The script editor window is hard to use from the keyboard and with a screen reader. Its entry list and Edit bay have no spoken names. Tab in the Edit bay inserts a tab character, so the user cannot move on to the next control. Escape does nothing. Worse, when the print dialogue fills itself from the editor, it selects entries, and whatever the user was drafting in the Edit bay is lost: the unwritten text, its cursor and the entry it belonged to. Keyboard users should be able to move through and leave the window normally, and printing should leave any draft exactly as it was.

Today `createControls` sets tooltips and disables `Command1`. Neither `List1` nor `ScriptTextBox` gets an accessible name, so a screen reader announces a bare list and a bare text box. The Edit bay keeps the default Tab behaviour, so it swallows Tab. Scripts never hold tabs the user types, so I can hand Tab back to focus movement with `setTabChangesFocus(true)` and lose nothing. For the names, I use the design's own texts (`kListName`, `kEditBayName`) through `text()`, the same way the tooltips already work. For Escape, I override `keyPressEvent`. Only an unmodified Escape calls `Command2_Click`, the same handler the button uses, and every other key goes to the base class so normal handling is untouched.

The draft problem comes from how the print dialogue gets its text: it selects entries in the editor one at a time. Selecting an entry rewrites `ScriptIndexLabel`, the Edit bay, `Command1`'s enabled state and `indexnumber`. I could have the printer read entries without selecting them, and `entryString` already does this for the whole file. But the dialogue's filling may still select entries, so I give the editor a wrapper, `keepingDraft`. It records that state, runs the work and puts the state back. This keeps the dialogue as it is and keeps the restoring in the class that owns the state. For callers that only need one scene's text, I add `scriptOf(n)`. It reads the list item and removes its number. Any n below 1 or at or past `count()` gives an empty string, which probably means row 0 is not a scene and needs a check.

On restore, the order of steps matters. I clear the selection first. Then I set the row under a `QSignalBlocker`, because the `itemSelectionChanged` handler would otherwise reload that entry into the Edit bay and overwrite the draft I am about to put back. After that I set the label and the plain text. I rebuild the cursor by setting the anchor first and then the position with `KeepAnchor`, so a selection made backwards comes back the same way round. A saved row of -1 means nothing was selected and leaves the list cleared. `Command1` and `indexnumber` are set last. The header needs `<functional>` and the private `EditState` struct.

Tests should cover these points. Escape with no modifier acts like Command2, and Escape with a modifier does not. Tab from the Edit bay moves focus instead of inserting a tab. Both controls report their accessible names. After a print that fills from the editor, the draft text, cursor, selection direction, selected row and write button are all unchanged, including when no entry was selected. `scriptOf` returns empty at 0 and at `count()`.